Molfile atoms lose their valence field (columns 49-51) on reading. Because of that, a radical or low-valent atom gets the wrong implicit-hydrogen count, and so the wrong formula and weight. The stated valence should be kept on the atom so hydrogen counting can honour it.

Today CutAtomLine splits an atom line into symbol, mass difference and charge code. StoreAtom writes those into CTElem, setting Charge and turning charge code 4 into a doublet Radical. Nothing carries the valence field, so the hydrogen counting cannot know that an atom was written with, say, valence 3 on silicon. CTElem now has a Valence byte, where 0 means not given, 15 means zero and 1..14 is the valence itself. The hydrogen counting reads that byte through the valence model, and the SMILES reader already sets it for bracket atoms with fewer hydrogens than the valence model gives.

So AtomFields needs its own Valence member, and StoreAtom copies it straight into the atom. I keep the raw code, 15 included, rather than converting to a real valence here. That way the MDL writer can round-trip it, and the meaning of 15 lives in one place, the valence model. The field parser sets the member to 0 when the columns are blank or hold a value outside 1..15, so the narrowing cast to uint8_t stays in range; I still need to check that the parser really does this. Tests should cover three cases: a valence field of 3 on Si giving one implicit hydrogen, a field of 15 giving none, and a blank or out-of-range field leaving Valence at 0.